When k-points are projected side by side with a reader that supports concurrent reading, each thread loads a k-point's whole plane-wave coefficient matrix into memory. With many threads asking for fresh memory at once this is slow and memory-hungry. The projection should be able to read coefficients in chunks. Its characters, band overlaps and transfer matrices must stay identical to the last bit.

Today each thread in _projectKpointsSideBySide calls loadCoefficientsToMemory, or reads under a critical section for readers that keep one open file. It then computes the wavefunction characters, runs the orthonormality check, and calls _calculateTransferMatrix, which needs the whole coefficient matrix resident. Each of those passes walks the plane waves separately. I want one pass over the plane waves that takes coefficients from a source, either a stream from the reader or the matrix already in memory. The pass fills the characters unless they are held, optionally gathers the plane-wave band overlaps per spin for the orthonormality test, and returns the transfer matrices. So I am declaring _projectPlanewaves taking a PlanewaveCoefficientSource and a nullable pointer to the overlap vector. A null pointer means the test is skipped.

Keeping _calculateTransferMatrix rather than rewriting it in place lets the old path serve as a reference. Sums must be added block by block in a fixed order so the result does not depend on the thread count. Readers may hold more bands than are kept, so blocks wider than the kept band count must be trimmed. bandOrthonormalityWarnings needs to accept the precomputed overlaps. A test should check that a streamed k-point matches a k-point loaded whole exactly, with and without spin, and with fewer kept bands than the files hold.